The parts report fills its translated caption with a small private helper that only understands "%s". Other translated texts use "%d", "%lu" and "%%" and need the same in-order filling, where a translation with stray or foreign conversions stays harmless. One shared filler is wanted.

Today FillArgs in the parts report walks the caption and substitutes each "%s" with the next argument. It drops a "%s" once the arguments run out and copies everything else literally. That keeps the caption from ever being a printf format, but it only works for "%s". A text like "Page %lu of %lu." or "%d%%" would come out with the conversions and the doubled percent left as they are. So the helper is too narrow to reuse, and it lives in one file. I'd rather move it next to the string table as a general filler than add more ad hoc formatting. The report then calls the shared one and no longer needs its initializer_list include.

The new filler treats "%s", "%d" and "%lu" as the next argument, writes "%%" as "%", and leaves a trailing "%" alone. Conversions it doesn't know, such as "%n" and "%x", pass through untouched. Surplus conversions become empty. The test should pin down each of these cases, with arguments consumed in order.